The temporary-file type the ZIP reader takes is still referred to through the old platform namespace and header. It needs to follow the type to its filesystem library so the reader, the unpack step, the download code and the tests all name one type again.

The ZIP reader's FileSource holds a pointer to the temp file so libzip can read the archive through callbacks, since the file has no descriptor of its own to hand out. ZipArchive::open takes the same type and starts by asking it for its size. Both still spell the type as platform::TempFile. Its declaration now comes from qel/filesys/temp_file.hpp as filesys::TempFile, which the header of this reader and its other callers now include in place of platform/platform.hpp. So this file only needs those two spellings changed. The logic stays as it is.

I'm not adding an alias in the platform namespace to keep the old name working. An alias would leave two names for one type, and the other callers (unpack_base_game, download_to_temp_file, the test helpers) move to the new name anyway. Whatever else in this file still leans on platform/platform.hpp needs a look. A test doesn't need new behavior. The existing archive tests should still build with temp_file_with and pass unchanged.